The spectrum tests for the Wiener–Fourier filter, the transform and the exponential fit have become long and repetitive. They contain a hand-built recipe for each synthetic spectrum, copied case blocks that differ only in their numbers, and a reference DFT whose comment and index arithmetic are harder to follow than the sums they stand for. I want these tests shorter and driven by tables, so that each case can be read as data and new cases are cheap to add. They must still check everything they check today, and a little more where that costs nothing.

The reference `DirectDft` currently precomputes a table of unit roots and indexes it through `mirror(k)`, which returns `k` below `n_/2` and `n_ - k` otherwise. In `forward`, `k` only runs up to `n_/2`. For even `n_`, the mirror of `n_/2` is `n_/2` itself, so the mirroring does nothing there, and the comment about "bin N/2 with the angle 2 pi (N - k) j / N" describes a special case that does not exist. I will compute the root directly from `(k * j) % n_` with `std::polar` and say plainly that the sum covers k <= N/2. In `inverse`, I will carry the mirrored index as `m = std::min(k, n_ - k)`, updated along with `k`. That gives 0 at k = 0, `k` up to `n_/2`, and `n_ - k` above it, the same mapping as before. Dropping the table costs a `polar` call per term. That is acceptable in an O(N^2) reference, and it removes a member and a constant.

`realLooking` fills a `SpectrumRecipe` field by field. I will pass a designated-initializer aggregate instead. The designators have to follow the struct's declaration order: points, xFrom, xTo, noise, lines, seed. The companion smoothing test uses the same order, which suggests that order is right, but the compiler will confirm it. Building `ys` by pushing back every point relies on `makeSpectrum` returning exactly `n` points. The old code indexed `n` of them, so this probably holds.

In `svdFit`, the `n` copy and the hand-written dot loop can become `std::inner_product`. The rotation can assign both outputs at once through `std::tie` of a pair, so both new values are built from the old ones without a temporary. I will accumulate directly into an `ExponentialFit::Result`. This depends on `logAmplitude` and `slope` being its two members in that order for `{0, 0}`, and that still needs a look.

The tests are where most of the bulk sits. The filter-agreement cases become an array of (points, M) pairs with structured bindings. The agreement measure becomes |fast/direct − 1|, which is the same relative error as before. The "did something" change is folded into the same loop. The automatic-M checks become a table with the values written out: 351 for 600 and 601 points, 511 for 921, and 512 for 922, where 102 + 922 = 1024 is not below the limit. For flat, zero, too-few and empty data, I will loop over the four inputs and use M 512 only for the five-point case.

That loop now asserts `completed` and exact equality for all four inputs. This is stronger than before, when only the five-point case checked `completed` and the empty case checked only the size. If the flat or empty run does not report completion, this will surface it, and that would be worth knowing.

The exponential-fit test repeats the same build-compare-solve sequence several times. I will move it into a `line(from, count, l0, slope, noise)` lambda that runs `expectFitsAgree` and returns the solved slope. The full-rank signal and noise parts use noise 1. The rank-deficient runs at 505 use noise 0 and keep both slope bounds. Because `rnd` is shared, the noiseless calls still draw from the generator, but only after the noisy parts have taken their draws in today's order, so the noisy data are the same as today's. The assertions do not depend on particular draws, so that is harmless. The single-point and non-positive-value checks stay as they are, only declared together.